If the director chooses "Upgrade firmware" while the automatic reset of the base-station link is pending, the reset carries on regardless. On its later ticks it can reopen the serial port, send frames and restart the game, all while the firmware-upgrade program needs the port to itself. The "Resetting communication" grid message can also stay on screen. The upgrade should end any pending reset, whether or not its first tick has run. Afterwards the link stays down, the game stays stopped until F2, nothing more goes to the station, and the message is gone.

Today mnu_sys_firmware_Click stops the game and takes the link down, but timerResetbaseStation_ keeps running. Once the wait has passed, resetTick checks whether the link is up and tries again; the retry logs "Start game by timer". If resetOfRunningGame_ was set when the reset began, the game comes back too. So the upgrade and the reset fight over the port. I want GameSession to expose an endReset that stops the timer, zeroes resetElapsedMs_, clears resetRestartOk_ and resetOfRunningGame_, and hides the grid message. The firmware handler calls it before stopping the game. Stopping the timer from the handler alone would leave elapsed time, flags and the message behind, so the session should own this. The same shutdown is needed when the program ends, so I'll add an endSession that also stops the analysis timer and keeps startTimerResetbaseStation from starting a new reset.

A related issue is that a director's Stop during the wait should cancel the game's restart. command() will clear resetOfRunningGame_ when the command does not come from the timer. Because of that, resetTick has to set the flag after its own Stop, not before. I'll add a timing case where the game is stopped mid-wait to cover this.

The link-command test has to cover both positions. With one tick already run, the message is showing and the game was stopped by the timer. With none, the game is still running and no message has been shown yet. In each case the test starts the game, starts the reset and triggers the menu action. It then ticks for up to twice the wait plus two, stopping early if the timer goes idle. It should pin down that the timer is inactive, the link is down, the game is not running, the station frame count is unchanged, and frameGridMsg is hidden.